The model report page and the batch report page each carry their own private copy of the same HTML-escaping routine. The copies turn &, <, > and " into entities and are identical today, but nothing keeps them that way. A fix to one, such as escaping another character, could easily miss the other, and the two report pages would then quote names, paths and notes differently. I want one escaping routine that both pages use. The model report's output should not change.

The model report file has its own `esc` in an anonymous namespace. It replaces &, <, > and " with entities and passes every other character through. It is used everywhere the page writes text that came from outside: landmark names, the model directory, the training date and notes, calibration notes, held-out scan ids, plot series names and labels, the unit, and the `href` and `data-landmark` attributes in the several-landmarks summary table. The batch report file has an `escapeHtml` that is character for character the same, also in an anonymous namespace. Because each copy is file-local, they can drift apart without anyone noticing.

I'll keep the batch report's version, since it has the clearer name. I'll move it out of that file's anonymous namespace so it has external linkage, placed after `batchReportJson` and before `batchReportHtml`. I'll declare it in `locator/report_page.h` with a comment saying it covers &, <, > and " for both text and attribute values. The model report then includes that header and drops `esc`. Every call site becomes `escapeHtml`, and the arguments stay exactly as they are. The only differences are reflowed continuation lines where the longer name pushes past the line width, such as the `<title>` tooltip in `stripPlotSvg` and the summary table row in `severalLandmarksReportHtml`.

I could instead create a small new header just for HTML helpers. But the report page header is already where page-building code lives, both reports produce HTML pages, and one declaration does not justify a new unit. Another option is to keep `esc` as a thin wrapper around the shared function, which would keep the edit small. I'd rather not, because that leaves two names for one operation and invites the next local copy. While I'm consolidating, I'm doing the same to a similar pair: the strict `number` parsers in the two annotation-list readers become one `finiteNumber` in the list-text module. That function needs `<cmath>` and `<cstdlib>` there, and its declaration presumably goes into that module's header, which I still need to look at. After the move, one of those readers is left with an empty anonymous namespace. It is harmless, but I'd tidy it.

On edge cases: the shared function still does not escape the single quote. Every attribute in these pages uses double quotes, so that matches current behaviour, and I'm not widening it here. The row helper still escapes only its name and treats its value as markup. Callers already escape text values themselves, and the calibration rows deliberately pass a `<span class="applied">`, so that contract stays. The JSON embedding in the batch report uses a separate rule, rewriting `<` as `\u003c`, and it is untouched.

Next, I need to check that nothing else in the project defines a free `escapeHtml` in the same namespace, or the link will fail. I also need to confirm the model report file is linked into every target that already links the batch report, or the reverse. Since the function now has external linkage, any remaining file-local copies elsewhere should go too.

A test should call `escapeHtml` directly with a string holding all four special characters plus an apostrophe and ordinary text. It should check that exactly those four characters become entities, that `&` is not escaped twice, and that the apostrophe passes through unchanged. For the model report, a landmark named with `<`, `&` and `"` should show up escaped in the title, the heading, the `data-landmark` attribute and the summary link. The generated page should match what it produced before for ordinary names.